Integer array elements currently truncate stored reals, so N(1)=2.7 reads back as 2. Plain integer variables round instead, and array elements should match them. Storing a text into a numeric array element is also accepted and read as a number. That should raise error 128.

Right now a store into an integer array element truncates toward zero: 2.7 becomes 2 and -2.7 becomes -2. Plain integer variables round, judging by the expectation I want. So the same value ends up different depending on whether it lands in a scalar or an element. I want element stores to go through the same conversion as integer variables: round half away from zero (2.5 gives 3, -2.7 gives -3), then keep 16 bits so that 40000 still wraps to -25536. The 16-bit case shows the wrapping has to stay.

The other problem is that a quoted text assigned to a numeric element is parsed as a number today. N(3)='12' yields 12, and P#(0)='3.5' gives 7 when doubled. Instead it should be rejected as a type mismatch, error 128, whatever bytes the text holds. I'll add '12345678' on a real element too, so that an 8-byte text can't slip through by being reinterpreted as the element's raw storage. The tests should pin down rounding in both signs, the half case, the 16-bit wrap, and error 128 for texts on both the integer and real element kinds.